In TFormGlowna::createMenus, the local struct that describes each menu is called MenuSpec and its table is called specs. These names do not say what they hold and sit awkwardly next to the ActionRow table that drives the loop. Rename them so the menu table reads as a companion to the action rows. Menu construction must stay exactly the same: same titles, object names, parents and separators.

createMenus walks the action rows. For each row whose menu is not ActionRow::NoMenu, it builds the menu lazily the first time one of that menu's actions appears. It looks up a static table indexed by ActionRow::Menu, holding parent, title and object name. It then adds the new menu either to ActionMainMenuBar1 or to the parent's already-created QMenu, and names it through the named lambda. The struct MenuSpec, the array specs and the local reference spec are vague. Calling them MenuRow and menuRows, with a local called menu, mirrors the ActionRow naming and makes plain that this is a per-menu row table indexed by the same enum.

This is a pure rename inside one function. The local type and static array probably have no uses anywhere else, but a quick search for MenuSpec and specs is worth doing to be sure. The local name menu must not clash with anything in scope. The QMenu*& is called m, so it does not, though I should double-check the lambda captures. Behaviour does not change: the index bounds stay ActionRow::MenuCount, the comment that a menu is made where its first action comes still holds, and the separator and addAction handling are untouched. A test would only need to confirm that the menu bar's object names and hierarchy match what they were before.